The memo in the query key index only helps for keys that start less than 131,072 bytes into their text. Keys further in, up to 256 KiB, are probed from scratch every time, so longer texts lose most of the memo's benefit. The memo should also cover keys up to 262,144 bytes into the text, still for keys shorter than 2,048 bytes. A key past that limit must never be answered from a memo entry that belongs to some other place in the text. The tests should pin both limits and the memo's reset behaviour.

The memoised Find in QueryKeyIndex computes the key's offset from text. If that offset is at least 1 << 17, or the key is 2,048 bytes or longer, it falls back to the plain Find(p, key). Otherwise it checks memo->base_ against text, resets the memo when they differ, and then looks up or records the answer. So any key starting at 128 KiB or more in a text never uses the memo, even though that is where long texts spend much of their time.

The limit comes from the memo packing a key's place into 32 bits. Offset and length share that space, and the length side needs enough bits for keys up to 2,047 bytes. I believe the packing can afford one more offset bit, so I am moving the offset bound to 1 << 18 and leaving the length bound at 1 << 11. The comment will say these limits exist because the place would not fit the memo's 32 bits. I am raising the limit rather than widening the memo entries, because a wider entry would make every memo bigger for the sake of rare huge texts. I still need to check that the packing code itself masks and shifts for 18 offset bits and does not hard-code the old width.

The danger at the new edge is aliasing. If a place at 262,144 were packed anyway, its offset would wrap to 0. It would then collide with the entry for a key at the start of the text. So the bypass at the limit matters for correctness, not just speed. The length side also needs care: 2,047 should be memoised and 2,048 bypassed, and both should still give the same answers as plain Find.

The current test puts "the" at 131,070, 131,071 and 131,072, and compares the memoised lookup with the plain one. I am rewriting it around the new limit. I locate "the" once with kWords and assert that the index holds it. Then I put "thx" at offset 0 once, and for offsets 262,143 and 262,144, each with a fresh memo, I record it as a miss. I place "the" at the offset and expect two hits in a row. Then I expect offset 0 to still miss, which is exactly what would break if the past-limit place wrapped onto 0. The 2,047 and 2,048 length checks stay.

I also want the test to pin what base_ gives us. A different string at a different address starts fresh without any Reset. The same buffer changed in place keeps its old answer until Reset is called, and answers anew after it. Callers that reuse a buffer probably depend on that, so it is worth stating in the test.